In the client form, the comment label beside the buttons (LabelComments) cuts off a longer note such as "Изменения передаются на сервер только кнопкой «Сохранить»" at the window's opening size. A user then cannot read the whole message. The note should show in full, with no clipping, as soon as the window opens.

The test for the accounts menu item already opens FormCLient and checks that passwords stay hidden. It never looks at LabelComments, so a long note beside the buttons can be squeezed and cut off without anything failing. The cause is probably that the label gets no width reserved for it, or does not wrap, so the layout sizes it smaller than its text needs. The fix itself belongs to the form or layout code. That part still needs a look: word wrap, the size policy, or the window's starting size. Whichever it is, the label must end up as wide as its minimum hint and tall enough for its wrapped text.

The test should pin the visible result rather than a particular setting. It sets a realistic long Russian note and waits for the window to be exposed. It then checks two things. First, minimumSizeHint().width() fits within the label's width, using QTRY_VERIFY because the layout updates asynchronously. Second, heightForWidth at the current width fits within its height. The height check matters only if the label wraps. When it does not, heightForWidth probably returns -1, which passes the check trivially. That is acceptable, because the width check then covers the no-wrap case.